In the Darwin Core export failure test, the check that a failed export leaves nothing behind is written as a helper lambda that lists leftover entries and compares them to an empty list. This is wordier than it needs to be; a direct check that the output folder is empty would be clearer.

Right now `fallos` defines a `Restos` lambda that calls `QDir(carpeta_).entryList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)`. It then uses `QCOMPARE` to compare the result to an empty `QStringList` after the export is refused for lack of a default observer. The lambda is used in that one spot only. It mainly restates what `QDir::isEmpty()` already does: by default, that call looks for files and directories and skips dot entries. So I can drop the lambda and assert `QVERIFY(QDir(carpeta_).isEmpty())` in its place.

The edge case is hidden files. As far as I recall, `isEmpty`'s default filter does not include `QDir::Hidden`, and neither did the old `entryList` filter. The check stays just as strict. The one thing I give up is the failure message: `QCOMPARE` reported how many entries were left over, while `QVERIFY` just fails. I accept that in exchange for a simpler test. Nothing else should depend on `Restos`, but I'll confirm it isn't used further down in `fallos`.